Some device tests own their FakeDevice through raw pointers. In the authentication-check test and in connectionOutlivesItsWait, a failing check or an early return can leak the device. Deletion is also spread across lambdas and branch-specific cleanup, so who owns the object is hard to follow. The "beyond 2106" timestamp case uses exactly 2^40, which is a suspiciously round input. I want these tests to manage device lifetime so that every path releases the device exactly once. I also want the timestamp case to use a less special value, so the test stays meaningful.

Today the auth-check test creates a FakeDevice with plain new and keeps a QPointer<Device> alive to watch it. In the "deleted" scenario a QTimer::singleShot lambda captures the raw pointer and deletes it. After the call the test runs `delete alive`. A QFETCH or QTEST failure before that point returns from the function and leaks the device. There is a second problem: checkAuth is called through the raw `device` pointer while the object may be destroyed inside that call. connectionOutlivesItsWait has the same shape. It deletes the device inside the nested event loop when destroyDevice is set, and otherwise deletes it only inside an if block at the end, after several QCOMPARE/QVERIFY calls that can bail out early.

I want to give ownership to a QScopedPointer<FakeDevice>. Every exit path then releases the device. The deferred deletion in the timer lambda becomes `device.reset()` through a reference capture, which is fine because the scoped pointer lives for the whole test body. reset() also leaves the holder null, so later cleanup cannot double-delete. For the checkAuth call I plan to go through `alive`, the QPointer, rather than through `device`. That keeps the call expression from dereferencing the scoped pointer while the timer might reset it. The end-of-test `delete alive` becomes `device.reset()`, which does nothing if the "deleted" scenario already destroyed the device. makeReachable takes a raw pointer, so it gets `device.data()`.

An alternative would be to keep raw pointers and add cleanup guards, or to give the device a QObject parent. Neither expresses single ownership as clearly. A parent would also delay destruction, and the tests here check releaseConnection and requestData counts right after the device goes away.

In connectionOutlivesItsWait the device may already be gone at the end. The scoped pointer then destroys it on scope exit when destroyDevice is false. That keeps the final deletion after the assertions, so the closing checks must not depend on the device being deleted first. I can then fold the branch into unconditional assertions. The expected connection count is 1 when the device was destroyed and 2 otherwise, and `factory->lastConnection()` is expected to be null exactly when the device was destroyed. This covers the destroyDevice case explicitly, where before it was unchecked. I should probably confirm with the fake factory that lastConnection really returns null once the only connection is gone, because the new assertion pins that behaviour down.

Separately, the "beyond 2106" row uses `qint64(1) << 40`. I'll offset it by 5 so the value is not a power of two. A conversion that truncates or masks bits could then not accidentally yield the expected 0. The expected result stays 0, and the test still asserts that out-of-range timestamps are rejected.